On a first start the main frame opens at four fifths of the screen, but the debug and register views keep default bounds laid out for a 640 x 480 frame. They sit small in a corner of a large frame. They should grow with the frame and keep their arrangement.

When there are no saved bounds, the constructor sizes the frame to 4/5 of the available screen. The view defaults in TOption, such as DebugWindow and RegisterWindow, stay fixed numbers that fit the default MainWindow of 640 x 480. I will scale each view's placement by the ratio of the new frame to that default. Width and height get separate factors, so the layout keeps its shape. Each factor is clamped to at least 1, so a small screen never shrinks the views. Views with no bounds of their own, meaning zero width or height, as Terminal probably has, are skipped. Values are rounded with lround, so I need cmath.

I make it a static function that takes the option and the size. That keeps it testable without building a screen-dependent frame, and the constructor calls it right after setGeometry. The test should pin the scaled numbers at 1280 x 720. It should also check that the terminal placement and MainWindow are unchanged, and that a 500 x 400 frame leaves DebugWindow at its default.